The scale window's description, X and Y axis names, and units edits are not tied to the window's data, so the file never saves or restores those texts. They should persist with the other fields, and stay within the character lengths the scale file allows.

Right now the window's state holds only numeric fields and the coefficient directory as text: MaxText, StepText, MaxErrText, and probably MinText, plus CoefDirectory. ScaleEdit, XNameEdit, YNameEdit and DescriptionEdit have nothing behind them, so whatever the user types there cannot go into the scale file or come back from it. I'll add four QString members, AboutText, XNameText, YNameText and UnitsText, next to the existing text fields, so the edits bind to them the same way. Fixed limits go beside the other constants: 200 for the description, 8 for each name, 4 for the units. The file stores these in Windows-1251, so the limits count characters in that encoding.

The window code still has to set the edits' maximum lengths from these constants and bind them. The save and load code has to write and read the four strings, encoding to and from 1251. I still need to check how that code handles characters that have no 1251 mapping. Tests should round-trip each text, including one at exactly its limit, and confirm that longer input is refused or cut to the limit.